The typeset code reads a datatype's type id by reaching directly into the cell's raw data1 field when it adds to, intersects, searches or builds typesets. This ties typeset logic to the datatype cell's storage layout. The same raw access is being retired across the codebase. Typeset code should get the id through the datatype's own accessor, so the layout can change without silent breakage here. Behaviour should not change.

Four places in this file take the id of a datatype! value straight from its data1 field. add_word merges a word's value, set_operation builds a one-bit "other" set when the right operand is a datatype, find checks membership, and make_from_spec walks a spec block. Each one first checks type_of(v) == type::datatype_, so the field read is only ever on a datatype cell. The catch is that it still hard-codes which field holds the id. Other modules are moving to accessors like datatype_type::id_of, integer_type::value_of and series::node_of, declared in the scalar and series cell headers. Leaving raw reads here would make typesets the one place that breaks quietly if that layout moves.

I'll include core/scalar_cell.h and swap each data1 read for datatype_type::id_of. I'm not adding a typeset-local helper, because the shared accessor already exists and other files use it the same way. The logic result in find still writes out->data1 directly. That is a construction, not a read of a datatype, and I'll leave it alone. For tests, I want to confirm that make typeset! from a block of datatypes, find on a typeset, and union/intersect with a datatype operand all give the same results as before.